A writer that uses named temporary files only cleans up after SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGPIPE. Any other signal that ends the process by default leaves a half-written temporary behind. That includes SIGUSR1, SIGALRM, the real-time signals, SIGABRT and faults such as SIGSEGV. The cleanup should cover every catchable ending signal. A fault in the writing thread should remove the temporaries at once, even during a commit, and still end the process with the same signal. The tests should cover all of these cases.

The tests currently loop over six signals in `kEndingSignals`: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGPIPE. The cleanup handlers in the library cover the same six. For each signal, the test reads the inherited disposition, skips it if it is SIG_IGN, and otherwise has a forked child write "half" to a named temporary and `raise` the signal. It then checks that the child died of that signal and that the folder is empty. Every other default-fatal signal gets no coverage, and in the library it gets no cleanup either. A process ended by SIGUSR1, a real-time signal or an abort leaves its temporary file in the folder.

In the library I am widening the handled set to every signal whose default action ends the process. The real-time range is only known at run time, so it is walked from SIGRTMIN to SIGRTMAX when the handlers are installed. The fault signals need extra care. The handler is being changed to take `siginfo_t`. Its header says fault signals are never held back. If the kernel reports a fault (`si_code > 0`), deferring it makes no sense, because returning would run the faulting instruction again. So the handler marks the process as ending and cleans up straight away. The same signal sent by another process still goes through the normal commit-window logic.

On the test side, the simple SIG_IGN check is no longer enough. A sanitizer may own SIGSEGV and similar signals, and the library leaves any signal alone that is not at SIG_DFL. I want a predicate that asks whether the writer's handler actually holds the signal. It opens and closes a `CommitWindow` to make sure the handlers are installed. It then compares the signal's disposition against that of SIGUSR1, which should always be taken over: the signal must have SA_SIGINFO set and point to the same function as SIGUSR1. This check covers both ignored signals and signals claimed by a sanitizer, and both signal tests can use it. `SCOPED_TRACE` should show `strsignal` text instead of a bare number, since the list is now long.

Several of these signals (SIGQUIT, SIGABRT, SIGSEGV and others) dump core. The forked child should set RLIMIT_CORE to zero so the tests do not litter core files. I am switching the child from `raise` to `kill(getpid(), …)` followed by `pause()`. That way the signal arrives as one sent by a process, and the child cannot fall through to `_exit(0)` if delivery is delayed. The child also takes a `FolderLock` on the directory before writing, probably to match how the writer is meant to be used. I still need to check whether the library expects it.

The list in the test should mirror the library's list, plus sample real-time signals: SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. SIGRTMIN is not a constant expression on every libc, so the list becomes a `std::vector`.

Finally, a new test should pin down the real fault path. The child maps a PROT_NONE page and reads from it, once while writing and once inside an open `CommitWindow`. It must die of SIGSEGV with the folder empty. If the handler ever returns or defers a kernel fault, the child would spin on the fault or hang. So the parent polls `waitpid` with WNOHANG against a 20-second deadline, kills the child if the deadline passes, and reports a failure instead of hanging. If a sanitizer owns SIGSEGV, the test is skipped.